The keyboard import test only checks that importing every new car from the app writes the same game folder as the core's import does. The command line's "import-cars" with "--all-new" is never checked against it, so the app and the CLI could quietly drift apart. The test should also confirm that the command line's import of the same cars produces an identical folder.

Right now TheKeyboardImportsEveryNewCarAsTheCoreDoes opens the import by its letters, takes every new car with Enter, then runs ImportByCore on a twin fixture and compares the two folder snapshots through testing::Differences with SameRun normalisation, expecting an empty string. Nothing ties the command line to that result, even though a user running "import-cars <game> <source> --all-new" expects the same outcome as pressing Enter in the app. Instead of writing a separate CLI test that would need its own expected folder, I extend this one. The keyboard run already produced a folder that matches the core, so it works as the reference for the CLI too.

I set up a fresh GameFixture from Game() so the CLI starts from the same untouched game that target_ started from. I run the command through testing::Cli from cli/runcli.h, which means including that header here. I assert the exit code is 0 and print cli.err on failure, so a usage or parse error shows up clearly rather than as a confusing folder diff. Then I compare byCli's snapshot against target_'s, again with SameRun normalisation, since run-specific details would otherwise differ. The test name and comment change to say the command line is covered as well.